The PPM reader takes "P61 1 255" as a valid binary PPM and reads it as a picture one pixel wide, because the magic "P6" need not be followed by a separator. It also accepts a header whose width or height is zero. With a huge height, such a picture can spin through a useless row loop. Both inputs should be refused with clear messages: the first as not a binary PPM, the second as an empty picture.

Today ParsePpm only checks that the bytes start with "P6" and then lets HeaderReader pull three numbers. The reader skips whitespace and # comments, so in "P61 1 255" it reads the digit glued to the magic as part of the first number. The result is a one-pixel-wide picture instead of a refusal. The format wants whitespace or a comment right after "P6", so I check the byte at index 2: the input must be longer than two bytes, and that byte must be a space per isspace or a '#'. That needs IsSpace outside the class, so I move it from a private static member of HeaderReader into the anonymous namespace and have the class use the free function. Failing that check returns the same "not a binary PPM (P6) picture" message as a wrong magic, which is what a user would expect.

A zero width or height passes the header and the truncation check today. Zero rowBytes makes the size comparison trivially false, and the code then probably loops over up to a billion empty rows. I reject it right after the maxval check, before rowBytes is computed, with "PPM picture is empty". Tests should pin both cases through the CLI: "P61 1 255" with pixel bytes expects "not a binary PPM", and "P6\n0 899999909\n255\n" expects the empty-picture message. Both should exit with code 1.